Several test files each carry their own way of rendering a song to a file and reading back the bytes for comparison. The play-along test has a rig method that reads only the WAV bytes, while the lanes-mix test also appends each channel's silence counter. Because of this, the play-along check "leaves the song and its render alone" is weaker than the lanes check, and the copies can drift apart. The tests should use one shared render-and-compare helper that includes the channel state, and they should stop repeating `using testing::...` lists in every file.

Right now the play-along test file defines `AlongRig::RenderBytes`. It calls `RenderSongToFile`, expects `RenderResult::Done`, and reads the file through an `ifstream`/`istreambuf_iterator` into a `std::string`. `LeavesTheSongAndItsRenderAlone` compares the result before and after play-along. That only covers the WAV bytes. If play-along left a channel's silence counter changed, the test would not notice. The lanes-mix test has its own copy that does append per-channel state, but it uses `ReadBytes` and keeps only the low byte of each `silenceCounter`. So the same idea exists in two places at two different strengths.

I'm putting one `RenderedBytes(Studio&, path)` next to `WaitFor` in the play-rig support header, inside `tonforge::testing`. It returns a `std::vector<uint8_t>` holding the file bytes followed by all four bytes of each channel's `silenceCounter`. I'm also moving the lanes test's loud-sample count into `LoudSamples` there. I'm not widening `AlongRig::RenderBytes` in place, because that would leave two copies to keep in sync. Adding a method on `PlayRig` would not help the lanes test either, since its `RenderSong` works on `rig.app`. Taking a `Studio&` directly fits both callers. In the play-along file, `before` becomes a `std::vector<uint8_t>` and the equality check compares vectors. The `<fstream>` and `<iterator>` includes move into the header, which also needs `audio/render.h` and gtest.

To drop the `using testing::PlayRig`/`WaitFor` lines, I'm moving the test files into `namespace tonforge::testing`. That also settles the qualified `testing::kGain` and `testing::TempDir` uses. Names from `tonforge` still resolve from the nested namespace. I still need to check for clashes with gtest's own `::testing`. The lanes file's `testing::TempDir` probably still works, because lookup from inside the nested namespace should find the enclosing `tonforge::testing`. The play-along cases should still pass, and the "after" render still needs to match "before", now including channel state.